The interactive command is registered as a "session" (AddSession), and the class behind it is TerminalSession. Its entry point and options struct still carry the older "shell" name, RunShell and ShellOptions. Some fuzz fixtures also name a plain device_service::Device member session_, so "session" means two different things in the code. The naming should be consistent: the interactive front end is called a session everywhere, and a Device is called a device, not a session.

Today AddSession builds a ShellOptions value with offline, lang, master and backups. It opens either terminal input or PlainInput and calls RunShell. RunShell wraps a terminal::TerminalSession, which keeps a const ShellOptions& options_. So the subcommand and class say "session" while the free function and options type say "shell". The mismatch has no functional effect, but it makes the code harder to search and read. I rename the struct to SessionOptions and the function to RunSession, in the header declaration and in the definition. I also update the TerminalSession constructor and its options_ member. The fields and their defaults stay the same, so the designated initializers in AddSession and in the tests keep compiling as written. I keep the local variable named shell in AddSession. It is only a local name, so renaming it is optional. I also leave the long comment above RunSession unchanged.

Two fuzz fixtures hold a device_service::Device, one of them inside std::optional, under the name session_. That clashes with the new meaning of "session", so I rename it device_. The emplace() call and the operation.run(*device_, …) calls need the same edit. Other callers of RunShell or ShellOptions probably exist, and I'll need to grep for them. The change is a pure rename, so no behaviour test is needed. The existing tests just have to call RunSession and still pass.